The confirmed-quantity cell on the order confirmation screen accepts or refuses a typed quantity by reading it as a binary floating-point number. The rest of the despatch and order screens are moving to exact decimal arithmetic for quantities and amounts. This check should follow the same exact reading, so that every screen agrees on what counts as a negative quantity.

Today the accept callback in PotwierdzenieZam::ConnectHandlers reads the text with numbers::ToLocaleDouble and refuses when value_or(0) is below zero. A refusal shows despatch::kNumericCheckText with an exclamation icon. Text that is no number falls back to 0, so it passes this test, and CheckConfirmedQuantity then decides, using the ordered quantity in kColOrdered. The sibling screens, the despatch advice one and the order quantity editor, are switching to numbers::ToLocaleDecimal with IsNegative. This cell should match them so that no screen decides negativity through a double.

I want the exact same behaviour in decimal form. I read the text into an optional Decimal and refuse only when a value is present and IsNegative. That keeps the "no number passes here" rule without inventing a Decimal zero default. This needs the framework/numbers/decimal.h include. The CheckConfirmedQuantity call and its arguments stay as they are. Tests should pin down four things: a negative entry such as "-1" shows the message and returns false; zero and positive entries reach CheckConfirmedQuantity; non-numeric text is not refused by the negativity check; and locale decimal separators parse correctly. A "-0" entry is probably worth checking against what IsNegative reports.